Exploding a 3D solid or a surface does not break it into its faces today. Users expect what a CAD user gets elsewhere: one piece per face, carrying the body's colour and other properties. A flat face should come out as a region and a curved face as a surface of just that face. Each piece needs its own geometry, and the original body must stay unchanged. Explode should report "not applicable" when there is no body. It should do the same for a surface that is already a single curved face, since exploding that would only hand back the same thing.

QvDbShapeEntity holds the body as a BodyShape and already serves its parts as sub-entities: subentPtr can build a QvDbSurface from a face. Explode is a different job. Each face has to become a standalone entity the caller owns. The natural targets are the modeler entities we already have. A face on a Geom_Plane fits QvDbRegion through a RegionShape, and any other face fits a QvDbSurface through setShape with a one-face BodyShape. I'll override subExplode on the shape entity so 3D solids and surfaces both get this behaviour. The declaration also goes in the header, and the file needs the region headers.

I'll walk the faces through mapOf(shape, TopAbs_FACE) so shared faces are not counted twice. I'll copy each face with BRepBuilderAPI_Copy before wrapping it. Otherwise the pieces would share TShapes with each other and with the source body, and a later change to one piece could reach the others. The planar test is a downcast of BRep_Tool::Surface to Geom_Plane. A plane hidden under a trimmed surface would probably count as curved, which is acceptable because it still yields a valid surface.

For failure handling, I'll build the pieces into unique_ptrs first and append them to the caller's array only at the end. Any early return then leaves the array untouched and leaks nothing. That covers a setShape failure and any Standard_Failure thrown by OCCT, both of which map to eNotApplicable. A null shape also gives eNotApplicable, after the usual assertReadEnabled. There is one awkward case: a surface made of one curved face would explode into a copy of itself. So when the entity is a QvDbSurface and the only piece is a QvDbSurface, I'll refuse. A plane surface still explodes into its region, because that piece is not a surface. Each piece gets setPropertiesFrom(this) so colour and layer carry over.

Tests should pin down several things. A 2×3×4 box should give six regions with the box's colour, with areas 6, 8 and 12, two of each. A cylinder should give two disc regions of area π and one non-planar surface of area 4π, and exploding that side again should return eNotApplicable with nothing added. A triangular plane surface should give one region of area 6. The box should keep its 52 area and six faces afterwards. An empty QvDbSurface should return eNotApplicable with no pieces.